The main view's paint test checks that some white pixels show up in the header's 124-pixel-wide region starting at x = 60, but not where they are. Header content could shift or shrink right and the test would still pass. The test should also require that the leftmost few pixels of that region, the first 6 columns from x = 60, contain white. That way a change to the header's left edge or alignment breaks the test instead of going unnoticed.

Right now the MainView paint test samples fixed pixel colours and then makes a combined assertion. It requires more than 100 white pixels in the rectangle at x 60, y 0, 124 wide and 40 high, and fewer than 1500 pixels of 0xff6b6b6b in the region from x 10, 40 by 40. The white-pixel count only speaks to the region as a whole. It says nothing about where inside those 124 columns the white ink lands. So if the header content moves right, is clipped on the left, or is aligned differently, the check still passes.

I want the assertion to pin down the left edge. The simplest way is one more clause in the same EXPECT_TRUE: more than 5 white pixels in the narrow strip at x 60, width 6, full 40-pixel height. I'm keeping countPixels with a tolerance of 0, the same as the existing white check, so the two clauses read the same. Adding a new exact-pixel entry to the big sample list is the other option, but it would tie the test to antialiasing details of the glyph. A small count over a strip holds up better against font rendering differences.

The threshold needs care. A strip 6 wide and 40 high holds 240 pixels, and the leftmost glyph stroke probably covers only a few of them, so a low bound like > 5 avoids flakiness. This probably relies on the header painting content that starts at or near x = 60, and that still needs a look against the other changes. Nothing else in the test has to move. The red/blue pixel checks and the blue symmetry check stay as they are.